When you convert an IR, a tiny damaged or hand-made WAV whose header chunk (such as "bext") claims far more bytes than the file holds makes the conversion reserve gigabytes before it fails. Such files should be rejected up front: no size announced, no conversion, nothing left behind.

Today openSource opens the stream and hands it straight to JUCE's WAV reader. That reader sets aside as much memory as a header chunk declares before it reads the chunk. An 88-byte file with a "bext" size near 0xffffff00 therefore asks for about 4 GB. I want to walk the RIFF chunks myself before the reader sees the stream. If any chunk other than "data" claims more than remains in the file, I refuse the file. An oversized "data" chunk must still pass, because a recorder that never finished its header leaves exactly that, and the reader copes by reading what is there. The walk has to honour the RIFF pad byte on odd sizes. It has to stop cleanly on a truncated chunk header. And it has to put the stream back where it began so the reader starts at the top.

The test belongs at the end of FailedConversionLeavesNothingBehind. It builds a file with a valid fmt chunk and 4 bytes of samples, followed by a "bext" chunk with a huge declared size. The test checks that convertedSize returns 0 and that convert fails. That pins down that a chunk after the samples is still checked.